Writing the PNG speed plot cannot be stopped once it begins. On a long track the drawing loop visits every point, and the PNG then has to be encoded and written. A front end that lets the user cancel has no means of ending the call early. It can only wait or kill the whole process. The library is also gaining cancellation for loading, the HTML map and GPX output. The plot should honour the same kind of caller-set stop request. A cancelled call must leave any existing PNG untouched, and the existing two-number call must keep working as before.

Right now `maybe_save_png` takes `vmax` and `threshold` as plain doubles. It bails out early if the path is empty or there are fewer than two points. Otherwise it creates the output directory and opens an `detail::AtomicOutputFile`. It then checks address space, calls `draw_plot` and streams the surface into the file's buffer. `draw_plot` builds its own surface and context, fits the frame and calls `draw_track`. That function walks every segment `i + 1 < n` and paints pixels straight into the image buffer. Nothing along this path ever looks at a stop request, so a caller holding a `CancelFlag` has nowhere to pass it.

The public header is growing a `CancelFlag` (an `std::atomic<bool>`) and a `Cancelled` exception that isn't an `Error`. It also adds a `PlotOptions` struct holding `vmax`, `threshold` and `cancel`, plus a `maybe_save_png` overload that takes it. I'll follow the pattern the other options structs already use rather than adding a third positional double. A loose flag argument would differ from `LoadOptions`, `MapOptions` and `GpxOptions`. The old signature becomes a thin forwarder that builds `PlotOptions{.vmax = vmax, .threshold = threshold}` with a null cancel. Existing callers then behave exactly as they do now. The no-cairo build needs a matching overload too, and it throws the same "no PNG support" error.

The cancel pointer has to reach two places. The first is `draw_track`, the loop that paints every segment of the track. There I call `detail::stop_if_cancelled_at(cancel, i)` at the top of each iteration, the same helper the CSV readers call per row. I'm assuming it checks only every few thousand indices and tolerates a null pointer, since the header promises a check "between pieces of its work (a few thousand points...)". I should confirm that in `io/cancel_check.hpp`. The second place is `AtomicOutputFile`, which now takes the flag so that writing out the buffer can stop too, presumably per megabyte. Its constructor overload needs a look.

`prepare_png_fonts` also calls `draw_plot` to warm up the font libraries on the calling thread. That call gets an explicit `nullptr`: a two-point warm-up has nothing to cancel. Drawing axes, text and PNG encoding are not interrupted. They cost a fixed amount no matter how long the track is, so the track loop plus the write is where a stop matters.

Here is the edge case that matters most. A cancel throws `Cancelled` after `AtomicOutputFile` has been constructed but before the result is committed. The header says an output not yet in place is left exactly as it was. That depends on the atomic file discarding its temporary when unwound by an exception, and I should confirm it does so for a non-`Error` exception as well. The directory may already have been created by `create_output_dir`. That is acceptable, since the promise covers the output file only. The early returns for an empty path and `n < 2` happen before any check, so a set flag with nothing to do simply returns.

Tests should pin down four behaviours. With the flag set before the call on a track long enough to pass a check point, `maybe_save_png` throws `Cancelled` and not `Error`. A PNG that existed beforehand keeps its bytes, and no new file appears where none existed. With a null or unset flag, the output matches the old double-argument overload byte for byte. The no-cairo overload still throws its error.